The entry check does not compare relay entry times against the qualifying time of the team's age class, as it already does for individual entries. Teams slower than the limit, or entered without a time where a limit applies, should be reported so that clubs can fix their entries.

Today the relay check reports missing legs and swimmer problems but stops there. RelayLimitCat already finds the first age group of a relay event that a pair of birth years does not exclude, and RelayLimitText formats its limits for display. What I need is the single limit for the pool the check runs against, so I add RelayQualifyingTime. It wraps RelayLimitCat and CatLimit with the LCT or SCT tag and returns 0 when no age group matches. I also add RelayTeamYears, which reads MIN and MAX from the relay's CAT child and clamps negative values to 0. A missing CAT gives {0, 0}, so the years count as "not given" and do not exclude any age group.

In the check, I return early when the limit is no time. If the limit exists and the entry has no time, I report NoTime with a new message, txRelayTime. If the time misses the limit, I report QualifyingTime, using the same MissesQualifyingTime rule as for persons. Tests should cover a team without a CAT, an age-class match, and the no-time case.